The fixed-format number test should pass on Windows as it does on Linux. Today it hardcodes the "de_DE.UTF-8" locale name, which Windows does not recognise, so the comma-locale half of the test never runs there. Its printf oracle also writes NaN however the local C library chooses to. Windows and Linux builds are meant to produce identical output, so this test must hold on both.

The test compares our fixed formatter against a local Printf oracle, which calls snprintf with "%.*f". It then repeats the comparison under a comma-decimal locale through CNumericLocale, built from the literal "de_DE.UTF-8", and asserts that the locale became active. On Windows that name means nothing, so Active() fails. The oracle is also host-dependent for NaN: glibc prints "nan" or "-nan" by sign, while other C libraries spell it their own way. The output of our formatter should not depend on the host, so the oracle should not either.

Rather than branch on the platform inside this test, I will use the shared kCommaDecimalLocale constant in support/Fakes.h. It gives "German_Germany.1252" on Windows and "de_DE.UTF-8" elsewhere, and the convert-file test uses it too. I will put that name in the failure message as well. In Printf I will catch NaN before snprintf and return "-nan" or "nan" by signbit, written out as the Linux C library does, with a comment saying so. Infinities and ordinary values still go through snprintf. The test still pins down that every value/precision pair matches the oracle in both the "C" locale and the comma locale, and that the comma locale really took effect.